While a backup run is going, every file it writes triggers an overview event. Each of those events recounts the source's whole file list in the database to get its totals. On large sources that turns a run into repeated full counts. The progress events should keep reporting correct totals without that cost. Once a run ends, the overview should go back to counting the stored rows.

Right now `BackupService::overview()` calls `db.backup_totals(source.id)` for every source each time it builds the record. The run emits this overview after every file it records, so the per-file cost grows with the size of the file list. The run already loads every known row at its start, and it knows exactly which rows it adds, replaces or marks gone. So it can keep the totals itself and hand them to the service. I'll add a per-source map behind its own mutex. `overview()` reads from the map and falls back to counting only when the run has left no entry for that source. The run clears its entry when it finishes, before `finish_backup_run`, so nothing stale outlives it.

The tricky part is that kept totals must match the rows exactly. A re-put of an existing path has to subtract the old row before adding the new one. A gone row that comes back has to move out of the gone count. Rows marked gone at the end have to shift from files/bytes to gone. A test should compare every "running" event against a real count, with a grown file, a removed file and new files. It should also check that the overview counts from the rows again after the run.